When a save of the profile file is killed after its temporary file is created but before the rename, that temporary file stays in the program's folder. Nothing ever removes it, so leftovers pile up across crashes. A later save that succeeds should clear these orphans. It must delete only files that really match the temporary-file naming pattern and leave alone anything that merely looks similar, such as backups or other files' temporaries.

Today replaceFile writes the content to a temporary file next to the target, renames it over the target, then fsyncs the folder and returns success. If the process dies between creating the temporary and the rename, the temporary is orphaned. TemporaryFile names these files as the target's name, a dot and six letters or digits. So the natural cleanup point is right after a successful save: walk the folder and unlink regular files named exactly that way. Doing it only after success means a failing save never touches the folder further. A save still running in another process at that moment would lose its temporary. That only makes it fail and report the failure, and I'll note this in a comment. The matcher must be strict: exact length (target plus seven), the target's name as prefix, a dot, then six ASCII alphanumerics. Directory iteration errors are simply ignored, since cleanup is best-effort and must not turn a successful save into a failure.

The test seeds two genuine leftovers with mixed case and all letters. It also seeds look-alikes that must survive: a .bak, a seven-character suffix, a suffix containing a hyphen, and another file's temporary. After one successful writePrivateProfileString, the sorted folder listing should be exactly the kept files plus Mirenza.ini.